The zpx build command's end-to-end tests do not yet cover what a release needs. There is no check that builds are reproducible: with SOURCE_DATE_EPOCH set, the same content should give the same bytes whatever the file times, TZ or thread count, and a malformed value should be refused. Nothing exercises naming a stub by name (posix) or the warning when an installer's name and its stub disagree about .exe. Nothing checks the summary for a payload that ends up larger than its input. Nothing checks that non-ASCII names survive the trip through a Windows code page.

The build tests already run zpx as a child process and check exit codes, stderr and the files left behind, through helpers such as run_zpx, read_file, names_in and setup_bin. What they cannot do is set environment variables per run, and several of the new behaviours depend on the environment. So the first thing I want is a small helper, run_zpx_with. It fills RunOptions with zpx_bin plus the arguments, attaches a list of name/value pairs as env, and calls run_program. That needs utility for std::pair.

For reproducibility the help text promises a lot. With SOURCE_DATE_EPOCH set, no stored time is later than the epoch, and times are stored as UTC whatever TZ says. The test copies the fixture tree three times with cp -r and touches every file and folder of two copies to times after the epoch. It leaves the third copy with its fresh copy times, which are also later. Each copy is then built with a different TZ and -T value, and the three outputs must be byte-identical. To show the clamp really happened, list --json on one result should report the epoch as a UTC timestamp. The test also needs a counter-check that TZ matters without the variable, otherwise identical bytes could hide a TZ that is ignored entirely. So the same copy is built under UTC0 and JST-9 and the outputs must differ. A value like "yesterday" must exit 1, quote the value in the message, and leave no output. That uses cstdlib for std::system.

For stubs, --stub posix should resolve to the stub installed beside zpx, so its output must equal a build given the explicit setup_bin path, with empty stderr. An ELF stub with an output ending in .exe should give exactly one warning, naming the output and saying the stub is a POSIX (ELF) program, not a Windows one. I check the whole stderr string so a duplicate warning fails. The wrap command gets a looser check, using an upper-case .EXE to show the ending is matched without regard to case. The edge case is a path that happens to be spelled like a stub name. The test does not create a file called posix; it only checks that "./posix" is treated as a path and fails with "cannot open" instead of falling back to the installed stub.

For the summary, a one-byte file should say "1 file, 0 folders, 1 byte in". It should mention being stored larger than its input and print no ratio, while the normal tree still prints "ratio ".

For names, a file under docs with Ü, an en dash and é is built into an installer. The raw cp1252 bytes (0xDC, 0x96, 0xE9) should appear in the file. list should show the name back in UTF-8 with a backslash separator, JSON should escape that backslash, and the stub kind should read "POSIX ELF x86_64". The read tests' expectation for that label changes with it. test should pass, and extract should recreate the UTF-8 path. Reading with --codepage 1251 turns the same bytes into Cyrillic letters, which proves the code page is applied on read. Running the POSIX installer should write the file under drive C with its contents intact. Finally, a CJK name cannot be written in 1252, so the build must fail naming the file and code page 1252. With --codepage 932 the build still fails, but now on the Ü, and the message must cite 932.

The scanner-level rules for device names, case collisions and forbidden characters sit in the source-tree unit tests, so these end-to-end tests only pin down what a user sees.